On the beam drawing, each beam is drawn as a band: its elevation with title, axis bubbles and dimension rows, plus its row of cross sections hanging from the beam's top with their titles above. When beams lie close in level, one band runs into the next. The width dimensions of a deep section, or the axis bubbles under an elevation, land on the titles of the band below, and the sheet becomes unreadable. Each band needs to clear the band below it by a fixed gap. Bands that are already far enough apart must stay where the job puts them, and no beam may change its shape or size.

Right now every beam sits at the levels the job gives it in StartY and EndY. Nothing checks where its elevation marks and its section row end up against the beam next to it. The sections are placed relative to BeamMaxY, and their titles rise above it by BeamSectionTitleRise. Below it, the sections reach down by their depth, then by the width dimension, which the dimension-sets code puts under any callouts. That offset is computed inline in SectionSizeDims, so I move it out into SectionWidthDimDrop, a function both that code and I can call. Then the drawing and the clearance check use the same number.

For each beam I need its vertical extent in drawing units. The bottom is the lower of two things. One is the elevation's bottom: BeamMinY scaled by ElevationUnits, minus AxisMarkDrop, BeamRowsDrop and four text heights for the bubble leader and circle. The other is each cut section's top minus its depth in SectionUnits, minus SectionWidthDimDrop, minus a small overrun for ticks and extension lines. The top is the higher of the beam title plus half its height and each section's title. The title rise depends on how many callouts sit above a section, so I call PlaceBeamSections first to fill in that placement. That call probably has side effects on data, which is why BeamBand takes a non-const DrawingData.

Next I sort the beams by BeamMaxY, ascending, with stable_sort so equal tops keep job order, and stack them. I keep "below", the highest top placed so far, starting at negative infinity so the first beam never moves. Each band is lifted by max(0, below + BandGap − low). The lift is converted back to beam units by dividing by k and added to every span's StartY and EndY, so the shape and sizes stay fixed. "below" is then updated with the band's lifted top. A lift carries upward naturally: the next band's bottom is compared against the raised top. One approach would be to shift only the section rows, but that would separate sections from their elevation. Moving the whole beam keeps the band together.

There are edge cases. A beam with no cuts falls back to the elevation extent. The lift is computed from the band before it moves, and since the band is rigid, adding the lift to its high is exact. I still need to check that PlaceBeamSections gives the same result after the lift, and that StackBeamBands runs before anything caches beam coordinates. BandGap, at 5 drawing units, is declared in the header.

Tests should cover several cases. Two beams whose bands would overlap should end up exactly BandGap apart. Beams already farther apart should not move. A chain of three should show a lift propagating upward. Span lengths and depths should be unchanged after stacking.